When several reminders fall due at the same moment but are not at the same time, for example a timed appointment and an all-day entry on the same day, the notification should list them in the agenda's order. That order should stay stable and predictable for the user.

The reminder tests already cover one entry and "two of one time". In the second case, entries sharing a time are joined with " ; " under a single "Aujourd'hui à 10:00". Nothing pins the order when distinct reminders are due together and shown as separate parts joined by " / ". My case is a Bus at 08:15 and an all-day Courses whose time field is blank. Checked at 08:00, both are due. The agenda lists Bus first, so the notification must read "Bus|Aujourd'hui à 8:15 / Courses|Aujourd'hui".

The risk is ordering by the raw stored key or by some container's order. A blank time field probably sorts before digits, which would put the all-day entry first and disagree with the agenda. So I want the code that gathers due reminders to keep the sequence in which the agenda presents them, not re-sort by key. I still need to check how it collects them now.

The new row pins the mixed timed and all-day case, the " / " separator, and the leading-zero-free "8:15".